While an update checks the files already in place, the update dialog is already showing, but the user can still close it. Closing it at that point should not be possible, just as it is not possible during the rest of the update. When nothing needs to change, the dialog should still close on its own as it does today.

In installUpdate the dialog is shown, and its label says "checking the files already in place", before the in-place hashing starts. m_updating is only set to true later, after the check finds changes and just before the staged downloads. So the dialog is visible and processing events for the whole hashing step while m_updating is still false. Presumably the close handling reads m_updating to refuse a close during the update, which would mean the user can close the dialog in the middle of the check. I should confirm that the close handler really does test this flag.

I'll set m_updating to true right before show(), so the hashing step is covered. The later assignment then has no purpose and goes. The early return for the no-changes case, which records the version and calls close(), now has to clear the flag first, or close() would refuse. The early return before show(), taken when the version offers nothing, stays as it is because the flag is not yet set there. A test should check two things: a close attempt during the check is refused, and the no-changes path still closes the dialog.